Several UI test files each carry their own copy of the same small helpers for reading controls back out of panels. One is a label/value item struct with equality and stream printing, plus a function that collects every entry of a list or ring. Others read a control's value, an attribute, a list count, list labels or a table cell. The copies are identical or nearly so and drift apart over time. I want one shared place for these readers that every UI test uses, so a fix or improvement lands once. The tests should keep asserting exactly what they assert today.

Right now this selector test file defines, in its anonymous helpers, a struct Item holding a label string and an int value, with operator== and an operator<< that prints "label/value". It also defines itemsOf(panel, list). That function asks GetNumListItems for the count and then fills one Item per index through GetLabelFromIndex and GetValueFromIndex. The tutor-ring insertion tests and the list-fill tests hold the same struct and function almost character for character. The occupancy and course UI fixtures have their own small static wrappers for count, labels, control value, attribute and cell text. Each of these test files carries its own readers.

I am moving these readers into one shared header, ctrlread.h, which the course test reaches as ui/ctrlread.h. It gives a ListItem type with the same label/value fields, equality and printing, and a listItems(panel, list) that does what itemsOf did. Alongside sit listCount, listLabels, ctrlValue, ctrlAttribute and cellText for the other fixtures. In this file, Item is used everywhere in expected vectors built with brace initialisers like {SEL_BRANCHES_ALL, 0} or {cp("Čar"), 42}. So I will keep the local name with a plain alias, using Item = ListItem, instead of rewriting every expectation. That keeps the edit to the call sites only: itemsOf becomes listItems. The alias only works if ListItem stays an aggregate with label first and value second, so that brace initialisation and .value access, as in the back().value check, still compile.

I thought about keeping each file's copy and only making them agree. That leaves the duplication I want gone. I also considered turning the shared readers into fixture members. But the selector tests, the list tests and the occupancy fixture use different fixture bases, so free functions in a header are the neutral choice. The occupancy fixture keeps its short static names and forwards to the shared functions. Its cellText forwards with an explicit ::cellText, because the member of the same name would otherwise shadow the free function.

There are edge cases in behaviour. itemsOf started count at 0, so a failed GetNumListItems gave an empty vector. Tests such as the course and student rings rely on an empty result meaning "nothing listed", and listItems has to keep that. The occupancy count helper started at -1. Whatever listCount starts with, the shared version must not quietly change what those tests see on failure, and that still needs a check against each former local default. Equality must compare both label and value, because the sorting tests deliberately list equal labels with different values, such as the two "Uni" entries and the two "Dolenc Ana" entries.

Other things must change with it. ringValue in this file stays local for now. The course UI fixture loses its menuBar, ctrlText, dimmed, visible, tableRows and cellColour helpers, so those must exist in the shared header or fixture under the same names, or the call sites must be adjusted. It also loses its atDepth helper, which posts an action to the loop serving a popup stack of the given depth. Any test that still calls it needs it from a shared place. The build must also add the header's include path so that both "ctrlread.h" and "ui/ctrlread.h" resolve.

No new test is needed; the existing assertions are the check. Every expected vector in FirstFillOfEveryRing, the sorting test, the cascade tests and the popup tests should pass unchanged. A failure message should still print items as label/value, which shows the shared operator<< is being picked up.